The dataset's cursor and edit code repeats itself in many places. First, Last, SetRecNo and GotoBookmark each spell out the same browse-mode check and scroll-event sequence. Opening the cursor, First and Resync each read the first record their own way, and Last reads the last one by hand. Post and Cancel repeat the "am I editing?" test and the return to browse. Post and Delete build the current record's bookmark and number separately. These copies can drift apart, and a fix to one is easy to miss in the others. I want one consistent path for each, with behaviour and event order unchanged.

Right now every navigation method in TDataSet carries its own copy of the same frame: CheckBrowseMode, Notify(BeforeScroll), the actual move, DataEvent(deDataSetScroll), Notify(AfterScroll). Only the middle step differs. Reading the first record also appears several times. OpenCursor calls MoveBeforeFirst and then Resync. First does the same. Resync's tail calls MoveBeforeFirst again and fetches with gmNext. Last does the mirror image inline with MoveAfterLast and gmPrior, setting FBof and FEof by hand. The test "FState == dsEdit || FState == dsInsert" is written out in DataEvent, Edit, Post, Cancel and CheckBrowseMode.

I plan to pull the repeated pieces into private helpers. ReadEnd(TGetMode) positions before the first or after the last record and fetches in that direction. On success it sets FBof for gmNext and FEof for gmPrior; otherwise it clears the buffers. That gives First, Last, OpenCursor and the tail of Resync one shared body. Scroll takes the move as a std::function and wraps it in the browse check and scroll notifications. It suits this case because the moves differ in what they capture: nothing for First and Last, Value for SetRecNo, Bookmark for GotoBookmark. A virtual hook or an enum of move kinds would be heavier and less readable. Editing() replaces the repeated state test. BeginLeaveEdit and EndLeaveEdit hold what Post and Cancel share: the active check, the early return when not editing, the Before event, noting whether this was an insert, and then dsBrowse plus ResetModified. CurrentRecordInfo builds the TDataEventInfo that Post and Delete both need.

There is one subtlety I need to watch. Resync starts with a guard that sets FBof and FEof to false and returns before the read. OpenCursor and First used to go through Resync, and now they call ReadEnd directly, so they skip that guard. I still need to look at what the guard tests and confirm it cannot apply right after SetState(dsBrowse) in OpenCursor, or on a browse-mode First. Otherwise those two callers should keep going through Resync. Dropping the doubled MoveBeforeFirst in First and OpenCursor is harmless either way.

The second subtlety is in Delete. It used to set RecNo to CurrentRecordNumber whenever HasSequence held. CurrentRecordInfo also requires !IsEmpty(). Delete probably refuses an empty dataset before it reaches that point, so the value should be the same, but I want to confirm the check. Post's event order must stay as it is: Before event, posting under OnPostError, return to browse, Resync, the insert or change event, then the scroll event and AfterPost. Cancel must still fire BeforeCancel only when actually editing.

The header needs the new private declarations, with <functional> available for Scroll. It also declares ReadCurrentOrFirst, which ReadEnd replaces. I need to check that nothing else calls or defines it before dropping the declaration.

Tests should check the exact order of BeforeScroll, deDataSetScroll and AfterScroll for First, Last, SetRecNo and GotoBookmark. They should also check that scrolling while editing still posts a modified record or cancels an unmodified one, and that Bof/Eof are right after First, Last and open. On an empty dataset, First and Last should leave cleared buffers. Post and Cancel in browse state should do nothing and fire no Before event. Post should raise deRecordInserted versus deRecordChange with the right bookmark and RecNo. Delete should report the deleted record's bookmark and number captured before removal.